The vCard writer's text escaping and line folding are covered only by hand-picked cases, and the escaping code is being reworked. I want a check that runs the writer over many random texts and confirms the escaping still follows the vCard rules: CR/LF, backslash, semicolon and an optional comma. The check should also confirm that a folded line stays within the length limit, unfolds back to exactly the original line, and, for quoted-printable lines, never ends a physical line in "=" where a reader would take it as a soft break.

`EscapeText` turns a value into vCard text. A CRLF pair, a lone CR and a lone LF should each become a single "\n". Backslash and semicolon get a backslash. A comma gets one only when the caller asks for it. `FoldLine` breaks a logical line into physical lines that end in CRLF, and each continuation starts with one character that the reader drops. Since I am reworking `EscapeText`, a few fixed examples are not enough. I want a reference written straight from the rules, one character at a time, and I want `EscapeText` compared against it on many generated inputs. The reference skips a CR that is directly followed by LF, so the pair yields one break, while a CR anywhere else, including at the very end, still yields its own.

The inputs are built from pieces chosen to hit the awkward spots: CRLF, lone CR and LF, the three escapable characters, colon and "=", a tab, two- and three-byte UTF-8 sequences, and the words "QUOTED-printable". I use a fixed-seed `std::mt19937` so that any failure reproduces, and I pick the comma flag at random for each text.

For folding, I build either a plain "NOTE:" line or one whose head declares quoted-printable encoding, then split the folded result at CRLF. The test should pin down several things. The result ends in CRLF. Every physical line is at most 75 bytes. Joining the lines with the first character of each continuation stripped gives back exactly the input. On quoted-printable lines, no physical line other than the last ends in "=", which a reader would take as a soft break and join wrongly. The escaped value here uses `EscapeText` with its default comma handling, which probably still needs a look so that the line matches what the writer really emits.